On a server company, two different users can be unable to be logged in at the same time. When a second user logs in while the first is still working, they are refused with "already logged in to this company (23)", even though that second user is not logged in anywhere. This happens only for some pairs of names, which makes it look random to the people it hits. Each user should be able to log in independently. Logging in twice as the same user, in any letter case, must still be refused as it is now.

On the server, the login lock for a user is keyed by a 32-bit hash of the lower-cased name (hashtext(lower(name))), probably through an advisory lock. Because the key is a hash, distinct names can meet. CLERK13959 and CLERK194574 are one such pair, so TryServerLoginLock for the second finds the lock already held and reports error 23. SQLite stores lock files per user and are not affected. The bug is the choice of key, not the locking itself.

A wider hash or the two-key form of the lock would only make collisions rarer. What removes them is a number each user owns. I'll give the server users table an identity column, login_key, marked UNIQUE, and lock on it. Nobody chooses that number and no two users share it. Companies made by an older program lack the column, so they need an ALTER TABLE … ADD COLUMN IF NOT EXISTS run in one transaction. That can fail if the connected user may not alter the users table, so it throws StoreError of kind Permission, and until then logins work as the older program's did. ServerLoginHeld and the check for whether anyone is logged in have to use the same key, or they will disagree with the lock. That still needs a look.

The test should run for both store kinds. On the server it first asserts that the two names really hash alike, so the test keeps its point. It inserts both users with HashPassword("") and logs the first in with a lower-case name to cover case folding. It checks that the second user also gets in. A third session must then be refused for each name, with the exact message "User … is already logged in to this company (23)".